Names of globals in the whisper code, and in the neighbouring ffmpeg and Gemini code, use all-caps shouting style whether they are read-only constants or mutable state such as a mutex. That hides which globals can change and clashes with the project's usual naming style. Constants should read as constants and mutable globals as ordinary variables, consistently across these modules. Behaviour must stay exactly the same: the model base URL, the environment override, model lookup, status reporting and the guarded search for the whisper tool all keep working as they do now.

In this file, `MODEL_BASE` is a read-only string view built from `HOMILUX_MODEL_BASE`. `model_base()` falls back to it when the environment variable is unset or empty. `MODELS` is the model table walked by `whisper_status` and by `download_model`'s known-name check. `WHISPER_LOCK` is a mutex that `find_whisper` holds for the whole search. All three share the same capitals, yet only the first two never change. I rename the constants to the k-prefixed form, `kModelBase` and `kModels`, and the mutex to plain snake_case, `whisper_lock`. That way the casing tells a reader whether a global is mutable.

This is a pure rename, and no logic moves. The lock still covers the full search, including the `which` runs. The cached path is still filled only on success, and `model_base()` still prefers a non-empty environment value. `MODEL_BASE` is reachable from tests as `whisper::MODEL_BASE`, so it is probably declared in a header too, and that declaration must be renamed with it. `MODELS` is declared somewhere outside these functions, probably a header or an earlier part of this file, and still needs a look. I could define aliases under the old names, but that leaves two spellings for one thing, so I rename every use instead.

The same convention applies in the sibling modules. In ffmpeg, `NOT_FOUND` becomes `kNotFound`. In Gemini, the three prompts become `kTranscribePrompt`, `kTitlePrompt` and `kBlogPrompt`, and the atomic request counter becomes `request_number`. Their tests need the same renames. No new test is needed: the existing whisper test checks that the model base has no trailing slash, and the Gemini tests check prompt length and exact request bodies. Once they compile against the new names and pass, behaviour is unchanged.